The plug-in has several host-facing gaps. It reports no latency, so a host cannot line the track up with the others, even though oversampling delays the processed sound. An offline render can come out differently depending on how long and how fast the plug-in ran in real time before it. After a state is restored, some hosts keep showing old parameter values, because they only learn of changes from the audio thread and others only from the message thread. Tests and tools also cannot read the values a program slot holds. All of these should be fixed so sessions, bounces and program banks behave predictably.

Today the processor keeps a single atomic bitmask, steppedValues, of parameters whose value was moved to its step. reportSteppedValues exchanges it to zero from the timer on the message thread and tells the host. That works for hosts that listen on the message thread. It fails for wrappers that learn values only from the audio thread's output changes. A restored state also never marks every parameter, so a host can keep the last value it heard before the restore. I'm splitting the mask into valuesForAudioThread and valuesForMessageThread. A single noteValuesToAnnounce sets the bits in both, and announceToHost drains whichever mask it is given. processBlock drains the audio copy first thing, before the prepared check, and the timer drains the message copy. Using two masks instead of one shared mask stops one thread's exchange from swallowing bits the other thread still needs to report. allParameterBits covers the case where a restore must announce everything.

For latency, the dry and wet paths are aligned with each other but not with other tracks. I'll add a static getLatencyFor that rounds OversamplingAlignment's delay for an oversampling index and sample rate. resetProcessingState calls reportLatencyFor, so the reported latency is right from prepareToPlay on. Whenever the oversampling factor changes later, the latency should be reported again; I still need to check that moveDryPathTo covers that.

For offline renders, resetProcessingState takes atRenderStart. When it is true it uses circuits.resetForRender instead of reset. processBlock calls it once, when isNonRealtime becomes true while renderingOffline is false, so leftover ramps, fades and deferred timer work cannot reach the render. prepareToPlay seeds renderingOffline. Tests should pin down that two offline renders give identical output, that the reported latency matches getLatencyFor, and that program names and values survive a restore, read through getProgramValue.